In the trace, seven of the eight lines a point writes go straight to the console, but the Date&Time line does not. Its date text is built once by the date code, copied onto a label in a long-lived string, and then copied again into the console. That is an extra copy and a heap-backed global for every point, on a path that runs once per track point. I want the time line written the way the number lines are: into the console's own buffer where it fits. The output must stay byte-for-byte the same, and a failed time conversion must still leave the line unwritten.

Today TraceFinish asks the global TraceLine timeLine for a string reset to the "\tDate&Time: " label. AppendPointDateTimeText appends the date text to that string, and ConsoleLine writes it. Inside, the compiled picture already has the full text in its own bytes (out.bytes, out.size), and Append only copies those bytes onto the caller's string. So the date travels from the picture's bytes to timeLine's string to the console. The TraceLine class exists only to keep that string's label and capacity from point to point.

I'll give the date code a form that returns the text as a string_view over the picture's bytes: CompiledPicture::Text and PointDateTimeText. Append and AppendPointDateTimeText stay and simply append that view, so their other callers keep working. In the trace I'll add a small TextLine next to NumberLine. It copies the label and then the text into ItemRoom when room is non-null and the total fits within kItemRoom, and calls ItemWritten. Otherwise it builds the line in a local buffer and calls WriteText, then EndLine and CheckIo as the other lines do. The local buffer is sized for a label of at most 16 bytes and a text of at most 256. The 256 is the date text limit the picture's comment mentions, and the 12-byte label is well under 16. I'll call PointDateTimeText before TextLine, so a conversion failure still happens before any byte reaches the console. The view is only valid until the next PointDateTimeText call, and TextLine never makes one, so that holds. Once TraceLine and timeLine have no users they go away, and <cstring> probably needs checking for memcpy.

A test should check three things. The Date&Time line is identical to the old output both when it fits in the item room and when a long locale date pushes it past kItemRoom into the WriteText path. A console that takes text only through WriteText gets the same line. A time that PointTimeToLocal rejects leaves nothing of the line written.